Property storage should refuse a variant whose type tag is not a valid variant type. It should return VXR_INVALID_ARG, keep any value already stored under that name, add no new entry, and send no event to observers. This matters because a value that cannot be copied must not leave the store half-changed or trigger a notification for a change that never happened.

The existing test checks the out-of-memory path. Under ScopedAllocationFailure, SetProperty(L"Name", "typed") returns VXR_OUT_OF_MEMORY, the event log stays empty, and GetProperty still returns the earlier value for "Name". A bad tag is a second way a copy can fail. I want it to behave the same way: refuse, store nothing, announce nothing. I still need to check how the copy code handles an unknown type and whether it reports VXR_INVALID_ARG before the storage or the observers are touched.

In the same test I build a VXRVariantStruct whose type is cast from 7 and whose int64Value is zeroed. I set it over the existing "Name" and also under a new name, "Other". Both calls must return VXR_INVALID_ARG, and HasProperty(L"Other") must be false. The existing checks then cover the rest: the event log is still empty and "Name" still reads back its earlier value. Putting the check here, rather than in a separate test, reuses that setup and those checks.